The fault-matrix end-to-end test, and the tests around it, use names that no longer match the code they drive. The registry tree types, their methods and the simulated device's accessors are being renamed to the project's own convention: T-prefixed types and capitalised methods, as `TformMain`, `BtnWriteClick` and `VaComm1->IsOpen()` already use. The application header now lives with the window code. The header comment also sends readers to the README for the fault table, which is now kept in docs/developer.md. These tests should build against the new names and point to the right document.

Today this test includes the application header from app/, reads the stored settings through `RegKey` and `RegValue` with `find` and `value`, and drives the simulated device through `slavePath()`, `memory()`, `setMemory()` and `stats()`. The main window parts it touches already use the older convention: `TformMain`, `BtnWriteClick`, `BtnSaveAs`, `VaComm1->IsOpen()`. The registry tree and the simulator are being brought in line with that, so `TRegKey`/`TRegValue` with `Find`/`Value`, and `SlavePath`/`Memory`/`SetMemory`/`Stats` on the device. The application header moves to window/. Until this file follows, it does not compile.

This is a rename and nothing else, so I am not changing behaviour. I could keep old-name aliases or forwarding methods so the tests build untouched. That would leave two spellings of every call in the tree, and nobody would ever remove the old ones. So I am updating every call site. The shared code path is the clearest sign: `StoredSettings` parses the text with `ParseRegistryText`, which keeps its name, then walks down to Software/Vendrik/TformMain. Only the type and the two lookups change there. The `data` and `type` members of a value stay lowercase, as the registry unit tests also show, so `v->data` stays as it is.

The device calls are spread out. `RunDevice` and `CloseMainWindowFreesPort` take the slave path to find descriptors. `WriteRow` and `ReadFailRow` read and seed memory. `OpenFailRow` and the two slots that watch `writeFrames` and `announcements` go through `Stats()`. The port-held and permission-denied slots pass the slave path to `PortHolder` and `stat`/`chmod`. The members of the stats struct, `writeFrames` and `announcements`, keep their lowercase names. So do the rig's own helpers such as `MainWindowRig::spinUntil`, `loadProgram`, `started` and `PortHolder::holding()`. I leave those alone, because renaming the rig is a different piece of work.

The include moves from app/Application.h to window/Application.h. I place it in sorted order after the tests/e2e headers, not where the old one was, so the include block stays alphabetical. The header comment says the rows print as the Markdown table kept in the README. That table now lives in docs/developer.md, and a stale pointer there would send the next reader to the wrong place.

Other files need the same treatment. The registry file unit test uses `TreeWith`, `Holds` and the metatype declaration. The user registry test walks parsed trees and counts `Values()`. The CLI transfer tests use the device accessors. The two registry tests include the application header too. Whatever else includes app/Application.h or calls the old names probably needs the same sweep. A project-wide search for `app/Application.h`, `RegKey`, `slavePath` and the lowercase `stats()`/`memory()` on the simulator will show what is left.

For testing, the pass is the point: a clean build of every test target and unchanged results. Each row of the fault matrix should still print the same "sees" and "after" text, because the expectations and messages are untouched. The registry round-trip and layout tests should still produce byte-identical text. If a row's text changes, something other than a name moved, and I want to catch that before it lands.